The map editor class has grown to hold every way of editing the map: band selection and moving many points, splitting and joining, drags under modifiers, smoothing and straightening, and precision mode with nudging and its readout. Its header exposes all of these, and all of their private state, as members of one class, so no one feature can be read or tested on its own. The map editor should be split so each of these features stands apart, while a copy of an editor stays whole. Refusals should reach any callable sink. Drawing revisions should not depend on one process-wide counter.

Today MapEditor carries everything. Alongside the chain, markers, view and undo history, it keeps `precise`, the held points and modifiers of a shaped drag, the band's corners and origins, `bandPicked`, `bandMoving`, `nudging` and `nudged`. It also declares public members for each feature: setPrecision, nudge, movePickedTo, activePoint, fitView, pressMany, motionMany, releaseMany, splitAt, dissolvePicked, smoothSelected and straightenSelected. The code is already spread over several source files, but the header and the private state are one block. `buildInitialMap` and `applyViewOffset` are public even though they probably matter only to the constructor.

I want each feature to be its own class, working on the chain through a narrow friend that can read the chain, keep a segment before changing it, reindex, snap, convert pixels to map points and end or commit a gesture. The obvious alternative is for each tool to own its state and hold a pointer back to the editor. That breaks as soon as the editor is copied, because the copy's tool would point at the original. So the editor keeps each tool's state as a plain value, and hands out short-lived handles that pair that access with a reference to the state. A copy of the editor copies the states, and the handles are made fresh from whichever editor is asked. The catch is that a handle is only valid while the editor stays where it is. I will say that in the header. Splitting and joining need no state of their own, so that handle is built from the access alone.

Precision mode's queries are needed on a const editor, for the readout and the grid under the map. I will give the editor a const accessor that casts away constness to build the handle and returns it const, so that only the const queries can be called. That cast is the one place to watch.

The revision comes from a file-level counter, `lastRevision`: `changed()` sets `drawnRevision = ++lastRevision`. That is the only way two editors can avoid sharing a revision, and it is hidden global state. Instead the revision becomes an editor id paired with the editor's own counter. What an editor id does on copy needs care. A copy that then changes on its own must never match the original with a different picture, so probably a copy should take a fresh id. Everything that caches on the revision, such as the draw cache and the grid picture, has to compare the new pair.

The refusal sink is a plain function pointer, so a caller cannot pass a sink that captures anything, such as a test collecting lines or a session forwarding to its own log. Switching to std::function fixes that, and the editor still says nothing without a sink. The point-command comment should say the refusal goes to the sink rather than being printed. `segmentCount` can move inline, and `picked` becomes the shared picked-points type the tools read.

Every caller of the removed members has to move to the tool handles: mouse routing into the band press, the keys for nudging and fitting, the menu's smooth and straighten, and the precision toggle and readout. A test should pin down several things. A copy taken mid-band or mid-nudge keeps going on its own without touching the original. Two separately built editors never report equal revisions after differing changes. A capturing sink hears a budget refusal exactly once. Undo still treats each tool command, and a run of nudges, as one step. Picked points are forgotten when the chain's length changes.